The disc spread/choke test only checks a radius of 3 across a plane wider than one working chunk. Radius-dependent paths, such as halos wider than a few pixels or chunk boundaries interacting with a larger kernel footprint, go untested. The test also builds the disc kernel once before the sign loop for no reason, which makes it confusing to read. I want the chunk-crossing window check to cover a larger radius as well as the small one, for both spread and choke. Failure messages should say which radius and sign broke, so a regression can be traced quickly.

The current test, DiscSpreadMatchesTheWindowFormulaAcrossChunks, fixes radius at 3 and a width of 600. It fills a padded plane of pitch width + 2·radius with random bytes. For each sign it rebuilds the disc kernel with ImageMakeDiscKernel(disc_, sign * radius) and runs ImageSpreadPlane. It then compares every output pixel with a brute-force max (spread) or min (choke) over the (2r+1)² window, weighted by DiscAt. There is also a stray ImageMakeDiscKernel call before the sign loop, whose result is overwritten at once. The brute-force formula is sound, but one small radius covers only a narrow halo. If the chunked implementation miscomputes overlap or the window edges for larger kernels, this test would not catch it.

I plan to wrap the body in a loop over radii 3 and 9 and keep width 600 and height 5, so the plane still exceeds one working chunk. I'll note that in a comment. The pitch and source buffer are recomputed per radius. I'll seed RandomPlane with 11 + radius so each radius gets its own data, though radius 3 no longer keeps its old seed of 11. I'll drop the redundant kernel build, since the per-sign call is the one that matters. The assertion message will print radius * sign instead of the bare sign, which identifies both radius and direction in one number. Adding a separate parameterized test is an option, but a nested loop inside the existing test keeps the reference formula in one place and stays close to the current style.

Edge cases the test pins down: the choke path with its inverted rounding, 255 - (((255 - v)·k + 127) >> 8), now runs at a wide radius; reads at the padded border stay in bounds for the larger radius because the pitch and row count grow with it; and pixels near chunk seams must match the full-window reference. Any other radius-specific assumptions in the spread implementation probably still need a look if radius 9 fails.